The yes/no fields on the caller record (AnsiTerminal, ColorGraphics, LocalDisplay, PrinterOn, PageBell, CallerAlarm, ErrorCorrecting, LocalOnly) are integers today, and the drop-file readers disagree on what "yes" is: sometimes -1, sometimes 1. Anyone reading the record has to know which reader filled it. These fields should simply be true or false, whatever drop file they came from, while each file format is still written back as it expects.

Right now the readers fill these flags with integer values. For the DOOR32.SYS reader, a full file sets AnsiTerminal, ColorGraphics and LocalDisplay to -1. A missing emulation line leaves AnsiTerminal at 0. ErrorCorrecting is the clearest case of the mixup: some round-trip expectations say 1 and another says -1. LocalOnly is set to 1. Nothing about the type enforces a convention, so every reader picked its own, and every consumer has to compare against the right magic number.

I want to make these fields bool on the record rather than settle every reader on -1. An int normalised by hand would drift again, and a bool makes "yes" one value by construction. The cost is on the write side. Formatters that put a flag back into a file, such as the PCBoard bytes or DOOR.SYS lines, probably need a look so each one still emits that format's own encoding from a bool. Code that assigns 0 or -1 into these fields has to become false or true.

For DOOR32.SYS, the emulation line has 0 meaning plain, and 1 or higher meaning ANSI in colour. The parameterised test keeps its expected ansi value as an int, so the check becomes "ansi != 0" compared with the bool. A file missing that line must leave AnsiTerminal false. The full eleven-line file must give true for ANSI, colour and local display. The tests should assert true/false directly instead of -1/0/1, both here and in the other drop-file suites.